The packet-path benchmark compares the full path only against a bare KvParseByte pass over the same recorded bytes. That tells us how the path compares with parsing, but not how far it sits above the true floor of any byte-to-packet path. The floor is just splitting the bytes into frames of the family's length and copying each one out. We want that floor measured per family, both as its own benchmark and as a ratio beside the existing figures. Then the cost the path adds over doing nothing at all is visible.

Today BM_PacketPath times the whole path per family and calls kvbench::SetPathFigures with the path's ns per packet and a bare-parse figure it computes itself through BareParseNsPerPacket. The read-loop benchmark does the same for Vega. The figures include packets/s, ns/packet, the two line rates and ratio_vs_parse. None of them says what the cheapest possible handling of the same bytes costs, so a ratio near one against the parser could still hide a large overhead over simply framing the bytes.

I'm moving the baseline work into SetPathFigures, which now takes the stream itself. It computes both the bare-parse and bare-split times and adds a ratio_vs_split counter. That means both callers drop their BareParseNsPerPacket argument and just pass the stream. I prefer this to having each caller compute a second baseline and pass it in, because the same two numbers would otherwise be duplicated at every call site. BareSplit gathers bytes into an 8-byte frame buffer and memcpys each complete frame into a 64-entry ring, so repeated runs keep overwriting that buffer. The frame buffer is fixed at 8 bytes. That probably depends on every family's FrameLength being at most 8, which I should confirm.

Beside that, I'm adding BM_BareSplit over families 0 to 4. It records the same 500-sample stroke with RecordStroke and runs the split under the LoopTimer. It reports packets/s and ns/packet the same way, guarding packets/s against a zero count, and labels each run with the family name. This makes the floor readable on its own in the output, not only as a ratio. The file's header comment should mention it. A check worth keeping is that BareSplit::Run returns stream size divided by frame length on a whole-frame stroke, with leftover bytes carried into the next run through have.